In the history window, if someone is typing in a cell of the entries table and the archive is reloaded at that moment, the table is rebuilt at once. The open editor closes and whatever was typed is lost without a word. A reload that arrives during an edit should wait until the editor has closed and its value has been stored, and then run as usual, still keeping the filter and the selection. Reloads can be set off from outside the window at any time, so a user's edit should never depend on when they happen.

Right now `reload()` reads the selected ids, calls `m_model.reload()`, restores the selection and then calls `updateControls()`. It does this without checking the view. `m_model.reload()` is a model reset, so an editor open in `tvEntries` gets torn down and its text is never committed. The cause is timing: `reload()` is public and can run while the table is in its editing state.

My plan is to have `reload()` check for an open editor first. If one is open, it sets a pending flag and returns. When the editor closes, the reload is replayed. Telling that an edit is active is easy through `QTableView::state() == EditingState`, but `state()` is protected, so I need a small `QTableView` subclass anyway. The same subclass can override `closeEditor`, which is the one place every close goes through: a commit or revert from the delegate, the current cell moving, or the view closing the editor itself. The delegate's `closeEditor` signal would not cover closes started by the view, so I prefer the virtual. Inside `closeEditor` the editor's own events are still being delivered, so I post the reload with `QTimer::singleShot(0, ...)` and check the flag again when it fires. Several reloads during one edit collapse into a single flag. If a new editor opens before the timer fires, `reload()` simply sets the flag again and waits for that editor.

The class and two members go into the header, and the `reload()` comment should explain the delay. I also drop the explicit `updateControls()` calls in `reload()` and `edFilterChange()`. Restoring the selection probably refreshes the controls through the selection-change path, but I still need to check that this holds in both places, including when the selection comes back empty.

A test should start editing a cell, call `reload()`, type, commit, and then check that the typed value was stored and that the model reloaded after the event loop ran. It should also check that a reload with no editor open happens at once, that a revert still triggers the pending reload, and that the filter and the selection survive.